The name `internal_failure` and its `InternalFailure` type suggest that only broken invariants end a call with InternalError. Ordinary use also reaches that path: a tzinfo whose utcoffset() raises, a dict or set changed while it is walked, non-UTF-8 bytes written to a text-mode file, or a failed datetime C API import. The naming and comments should say what the mechanism actually does, so readers don't treat these as impossible states. The module-state accessor should not be part of the public error interface.

Right now `internal_failure()` throws an `InternalFailure` carrying text and a source location. The call boundary catches it, and `raise_internal` writes the thread id and location to stderr and sets InternalError. The header calls this "a broken invariant", but the other call sites say otherwise. These include the text-mode writer rejecting non-UTF-8 bytes, `encode_dict` seeing the dict resized mid-walk, and the datetime API import failing. All of these are reachable by normal callers, so the naming misleads. I'll rename everything after the effect instead of the cause: `throw_internal_error`, `InternalErrorUnwind`, `raise_internal_error`. The struct's comment will list the reachable cases next to true invariants. Keeping the old names and only rewording comments would leave every call site still reading "failure".

`internal_error_type()` is used only here, so I'll move it into an anonymous namespace and keep its comment on the definition. Every caller has to move to the new names, including `Error::fetch`, `state()`, the decoder, the set and dict encoders and `add_function`. The grep needs a look for stragglers. Behaviour stays the same, so existing tests for the dict-changed-during-iteration and text-mode cases should still raise InternalError with the same message text.